On the new goods form, a retail price typed with a decimal point, such as 99500.5, is quietly saved as 99,500. Prices are whole rials, so a fraction means the user typed something they did not intend, and cutting it off hides the mistake. A negative wholesale price such as -480,000 should not be stored either. Each of these should be refused in its own box: focus stays there, the box carries a notice, no message box appears, and no item is saved. This must also hold when the client's Persian key map is on, because that is how users actually type.

Today `newGoodsRatioAndPriceTyped` types "99500.5" into Edit3 without the Persian key map on. It expects the row to store 99500 for both SelPrice and CollSelPrice, so it pins the silent truncation as the right result. That expectation is wrong. A fraction in a price field is a typing mistake and should not be rounded away. The sibling tests are moving the same way. The item modify form's test now expects "1500.75" and "-480,000" to be refused in place. The party and account forms refuse "395,0000" typed under the Persian key map, read the notice through accessibility, and store nothing.

I am bringing this test into line. I turn on `PersianKeys` while the figures are typed and hold it in a `std::optional`, so I can `reset()` it before the message-box part. The retail price is typed as "99500/5". Under that key map the slash probably becomes the decimal separator, so this tests what a Persian typist actually produces, not a Latin full stop. I do the two refusals in one loop over the retail and wholesale boxes, the same way the account-form test loops over its boxes. On the second pass I first fix retail to "99500" and then type "-480,000" into Edit7.

On each pass I click BitBtn1 and check four things: focus lands on the refused box, that box's accessible description is non-empty, a `DialogWatch` saw no box, and `nextItem()` still equals the reserved id, so no item was written. The ratio stays at 0 all through this. That means the price checks have to run before the message-121 check. Otherwise the ratio question would come first and hide which check refused the item. I also confirm that the refused wholesale text is still exactly "-480,000" and was not reformatted or cleared. The tests for the other forms make the same check.

After that, wholesale becomes "98,000" and the key map is switched off. The rest of the test goes on as before: answer the 121 prompt, fix the ratio, save. The final row now expects CollSelPrice to be 98000 rather than the 99500 it used to get. That shows the typed wholesale figure is what gets stored. The form code itself still needs a look. Its price parsing must refuse a fraction and a negative sign and not truncate them, and it probably should use the same figure notice as the other forms. The `persiankeys.h` support header and `<optional>` need including.